When too many epochs and continuations are requested, distmem-batch's error message always uses plural nouns. This gives text like "1 epochs and 1 continuations". The message should use "epoch" or "continuation" when the count is one, so the error reads correctly.

The check fires when `options.boxes.maxEpochsTicked` is set and `net.MaxSweeps` times `options.continueTimes + 1` exceeds `core::MaxCount`. It prints a fixed format that hard-codes "epochs" and "continuations" after the two counts. When either count is exactly one, the sentence is ungrammatical. That can happen: a single epoch with many continuations, or one continuation with a huge epoch count, can still overflow the limit.

I'll insert a %s after each count and pass a ternary that picks the singular form when the value equals 1 and the plural otherwise. I'm keeping the fix inside the existing fprintf rather than adding a pluralising helper, because this is one message. The total stays as "%lld epochs" with no singular case. That product only reaches this branch when it exceeds `core::MaxCount`, so it is never 1 unless that limit is zero, which I doubt. The return code of 2 is unchanged. A test should trigger the error with one epoch and with one continuation and check the exact singular wording. It should also check that counts other than one keep the plural forms.